Today, when a decision (card read, memory card, exit ticket or dispenser record) lets a vehicle pass, its soft count is written separately, after the decision's writes. The count should instead travel with the decision's own writes whenever possible. The log, the lot figures and the count seen must still match what a separate soft count leaves. Otherwise a decision and its count can split apart.

Right now every passing decision that was not counted first ends with AddSoftCount(address). It goes through Offline->SoftCount or counter->AddSoftCount, which runs its own UPDATE of count_soft after the decision's writes are already done. The decision route (TDecisionRoute) probably can carry the count along with those writes, so it needs to know where the passage counts. It also needs a way to hand back what it carried. I'm giving TLoop two helpers. CountAtFor(address) returns the loop id and address only when a counter exists there; otherwise it returns nullopt, so nothing is carried for an address without a counter. CountPassage(address, count) follows up on that.

If the route carried a plan, CountPassage calls TCounter::Counted. That logs SoftCountLog, publishes the lots with the counts the write left (falling back to the planned count for lots not named), and sets softCountSeen_. Any other case falls back to AddSoftCount. Both the index and the counter pointer need bounds checks. Tests should pin down that a carried count does not run a second increment, that log lines and lot values match the separate path, and that a null or uncarried count still adds a soft count.